Reading a 64-bit integer from JSON loses the top of the range. INT64_MAX, and every whole number from 2^63 − 512 up, comes back as 0, whether it is a single member, a list element or a map value. Those numbers are valid qint64 values that Qt holds exactly. They should read as themselves and write back unchanged. Numbers that really fall outside the range, such as 2^63, 2^63 written with a fraction, doubles below −2^63 or −1e19, should still read as 0. The minimum has to keep working too.

For a qint64, toScalar first asks whether the QJsonValue is a number. If it is, it takes toDouble() and returns 0 unless that double is at least −9223372036854775808.0 and strictly below 9223372036854775808.0. Only then does it return toVariant().toLongLong(). The check exists so that an out-of-range or non-finite number is not cast into an integer that cannot hold it, which mirrors the 32-bit case. The flaw is that the check runs on the double form even when Qt already holds the number as an exact integer. INT64_MAX as a double rounds up to exactly 2^63, which fails the strict upper bound. So does every whole number from 2^63 − 512 up, and all of them read as 0.

The information I need is already in the value. A whole number within 64 bits arrives in Qt as an integer, and toVariant() then carries it as a LongLong, unrounded. So I compute the variant once. I apply the double range check only when isDouble() holds and the variant's userType is not QMetaType::LongLong, and I return variant.toLongLong(). Moving the bound, for example to <=, would not help. The true 2^63 and INT64_MAX share the same double, so no test on the double can tell them apart. Only the storage type can, and keying on the variant keeps the existing path for real doubles untouched.

The edge cases need care at both ends. "9223372036854775808" is beyond 64 bits, so Qt stores it as a double and it must still read 0. So must "9223372036854775807.0", which is a fraction and therefore a double that rounds to 2^63. At the low end, −2^63 held as a double passes the inclusive lower bound and reads as the minimum. The next double below it, −9223372036854777856, reads 0, as does −1e19. One oddity belongs to Qt's parser: whole numbers just below the minimum, down to −2^63 − 1024, become their nearest double, −2^63, and are kept as the integer −2^63. So "-9223372036854775809" arrives as the minimum before my code sees it. I will pin that down as observed behaviour rather than fight it.

List elements and map values probably reach the same toScalar<qint64>. I still want the test to go through assignJsonValue for a bare member, a QList of qint64 and a QMap of qint64, so that a separate path cannot stay broken. I also want to confirm that writing back keeps the exact integer. putJsonValue into a QJsonObject should yield a value whose toVariant equals the qint64. Qt's text writer later goes through a double, and only the object in memory avoids that rounding.

The tests should be data-driven over JSON text: INT64_MAX, 2^63 − 512, INT64_MIN, 2^63, 2^63 as a fraction, −2^63 − 1, the next double below −2^63, and −1e19. Each case should be checked as a member, a list and a map, followed by the write-back comparison. A second table should cover values built in code and not parsed. QJsonValue(max) and QJsonValue(min) must read exactly. A double 2^63 and the next double below −2^63 must read 0, while a double −2^63 must read the minimum. The target should start at a non-zero sentinel so that a skipped assignment cannot pass for a correct 0.